The database connection code and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order: PatientSearch.h sits after SqliteBackend.h here, and after PostgresBackend.h in a neighbouring file. Many statements run past the column limit, especially long message strings and SQL texts. Wrapping is inconsistent from one hunk to the next. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits and a formatting check passes cleanly.

This file holds the Connection code: opening a store from a StoreLocation, connecting to a server with a password prompt, checking that the program's tables exist, requiring the audit trail, and the journal queries. Nothing in it behaves wrongly. The problem is layout. One include is out of sorted order. Several statements run well past the line length the rest of the code keeps to, mostly the QStringLiteral messages passed to DataError, ServerUnreachable and fail(), and the SQL passed to backend_->select. The Server case of the switch in open() is also spread over three lines where the formatter's settings probably allow a short case on one line.

The cause is that these parts were written or edited by hand and never run through the formatter, so each one wraps differently. Once someone does run it, those hunks will turn up mixed into unrelated work. I would rather take the whole reformat now, on its own, so the later history stays readable.

I'm letting the formatter decide every break instead of hand-wrapping. Hand-wrapping is what caused the drift, and the formatter's output is the only layout a check will accept. That means accepting some shapes I might not pick myself. A call like fail(action, ...) gets its string moved to the next line, with .arg() indented below it. The select in connectServer gets moved to a new line after the assignment, with its arguments aligned after its opening parenthesis. The DataError with the "No database is set" message gets wrapped after the open parenthesis. The include of PatientSearch.h moves up between Database.h and PostgresBackend.h, where sorted order puts it.

The main risk is that a reformat quietly changes a string. Adjacent string literals are joined by the compiler, so breaking a message across lines is harmless as long as every piece keeps its exact characters and spaces. The splits that matter are the leading space of " Give the password in ~/.pgpass…" and the "run " / "halcyra-tool check" join in requireAudit. I will compare the joined text before and after, not just glance at the layout. The .arg() chains must also keep their order and arguments; for example, server, file_, reason, advice stays in that order in the ServerUnreachable message. Moving the include is safe only if no header depends on another being included before it. Each header should stand alone, but that is worth a build to confirm.

The same pass probably has to cover the neighbouring files. In them, PatientSearch.h and ListIndex.h are also out of order, short functions like databasePath and shownKey fold onto one line, and long SQL and messages get rewrapped. One list of SQL statements in serverSearchStatements is laid out by hand with comments between the entries. The formatter would wreck that, so I will fence it with clang-format off and on comments rather than let it be rewrapped.

There is no new behaviour to test, so the check is that nothing changed. The project must build, and the existing tests must pass unchanged. Any test that matches whole message texts, such as the no-password ServerUnreachable message, the "No database is set" DataError, or the audit-trail failures, should still match exactly. Running the formatter a second time over these files should leave them untouched.